The "There are no control libraries in …" error is built in two places, once when registering our own libraries and once in EnsureComponentsRegistered for a caller-supplied folder, and the two format the folder list differently. Users should get the same message format wherever it comes from, and the wording should be defined only once so the two cannot drift apart again.

Today registerOurLibraries builds the message by joining ourFolders() with ", ". EnsureComponentsRegistered builds its own copy of the same sentence from a single folder passed through QDir::toNativeSeparators. So the same condition produces text that differs depending on the entry point, and the sentence is duplicated. I want one small helper that takes a QStringList of folders and returns the joined message. Both sites then call it, the single-folder case passing a one-element list. That keeps the wording in one place and the formatting identical.

Dropping the toNativeSeparators call changes how a caller-supplied folder looks on Windows. It will now be shown as given, the same way the ourFolders() paths already are. I should check what ControlLibraryFolders and libraryFolder return so the output is what callers expect. With that call gone, QDir is no longer used in this file and its include can go. A test should check that both functions, when the folder is empty, report the same sentence with the folder or folders joined by ", ", and that EnsureComponentsRegistered returns false in that case.